When warnings are written for loaded texts, each text is parsed a second time on its own at the root, even when only one file is loaded at the root and the context already holds exactly that parse. This wastes time and memory on large inputs. The common single-file case should reuse the existing parse.

Today `LoadedTexts` keeps, for each text, its path, its bytes, the index of its first record, and its record count. `warn_in` always builds a fresh `tovik::context` and `tovik::positions` from the bytes, so that findings match what check would see. When there is a single input with no `--under`, the command's own context already is that root parse with the same flags. The second parse repeats the same work, and its out-of-memory path can fail for no reason. I will let a text optionally carry a pointer to the live context and the `positions` it was parsed with. `warn_in` then delegates to a shared `warn_on` that takes any context and positions. The record count comes from `where->size()`.

The loader has to record positions whenever the text is alone at the root, not only when origins are kept. So `where` becomes heap-owned and can move into `LoadedTexts`. This holds only while the context outlives `LoadedTexts`, which still needs checking. With several files, or with `--under`, the old reparse stays. A test should check that warnings for one root file are unchanged, and that multi-file and `--under` runs still give per-file results.